When saved filters are loaded back into the grid, a user's rule is silently dropped if its condition happens to contain one of the program's placeholder exclusion texts. For example, "Title Contains t-shirt" vanishes because it holds "-". User rules should always come back intact. Only the program's own exclusion items should be left out.

In `LoadFiltersToGrid`, each filter item from `FilterEngine::itemsOf(grid)` counts as an exclusion, and is skipped, when its trimmed condition is a bare "!" or when the condition contains any of the five `exclusionTexts(i)`. That substring test is far too loose. The placeholder items are probably written as "!" followed by the text, but any user condition that merely includes that text, such as a hyphen inside "t-shirt", matches too. So the rule never comes back as a `FilterRule`.

I'll keep the bare "!" case. I'll replace the `contains` check with an exact match: the trimmed condition must start with '!', and what follows, trimmed again, must equal `exclusionTexts(i)`. I'm not switching to word-boundary matching or to a plain equality without the '!', because the placeholders are defined by their exact form, so matching that form is the honest test. Trimming after the '!' tolerates a space between the marker and the text. The existing round-trip test still has to hide the exclusions. A new case should save "Title Contains t-shirt" plus another rule and check that `LoadFiltersToGrid` returns both unchanged.